Selecting large ranges in the grid (whole rows, columns or everything in a big grid) is slow, and so is auto-sizing a column. The selected-cell bookkeeping should be cheaper, so that selection and measuring scale to large grids without visible lag.

Today the `setSelected` lambda in `SetSelectedRange` marks a cell with `m_SelectedCellMap[SelectionKey(r, c)] = CGridCellID(r, c)`. That goes through a `std::unordered_map` `operator[]`, which hashes the key, allocates a node, default-constructs the value and then assigns it. It does this for every cell in the range, in both the virtual and non-virtual paths. Since the member becomes a dedicated cell-set type, both paths here should call its `insert(row, col)`. The set then builds the key itself and does not default-construct a value first. `SetItemState` needs the same change. Erasing still uses `SelectionKey`, which I make forward to the set's own key function so the two can never disagree.

Inserting a cell that is already selected must stay idempotent. The iterator-based erase loops in `SetRowCount` and `SetColumnCount` probably won't work against the new type, so I gather the keys first and then erase them. A test should pin down several things: selecting and then deselecting a range leaves the expected count, each cell reports `IsCellSelected` correctly, re-selecting a cell does not duplicate it, and shrinking the row or column count drops the selection on the cells that are removed.